The printed fret template and the exported drawings ignore the fretboard set in the Fretboard dialog. The template also prints under a fixed generic job name with no design name on its sheets. Both outputs should draw the board as set, refuse a board that cannot be drawn around the table, and name the template job after the open design.

Today mnuPrintTemplate_Click passes only the table, the preview shower and the printer chooser to PreviewTemplate. So the template always prints as "Quillmar fret template", with no board and no design name. mnuExport_Click hands ExportTable the table, report source, save chooser and designPath_ but not board_, so exports cannot draw the board either. The window already keeps board_ and designPath_, so the data is there. It just isn't passed along.

I'll build the template's job in the window with TemplateJobFor(reportSource(), board_, designPath_). That names the job the way the report's job is named, with " - template" after it, and puts the design's base name on the sheets. PreviewTemplate then refuses a board that ValidateBoard rejects, in the same words the Fretboard dialog uses. The job is built here rather than inside PreviewTemplate because the window is where the source, board and path live. The job parameter defaults, so other callers keep working. ExportTable takes board_ before the design path; its declaration and its other callers still need a look. I want tests that pin down the job title with and without a design, the design name on the sheets, and a refused board giving a message instead of a preview.